The search window's saved frame is not covered by any test. Nothing pins down what happens when the settings file holds the last run's position and size, a size below the window's minimum, values of the wrong type, or text that is not JSON at all. A user whose settings file gets damaged should still get a working window with the default size, and a valid saved frame should come back as it was. Tests should lock in this behaviour so that later edits to settings loading cannot break it.

The search window test checks the frame, columns, start-up switches, callbacks and banner, but not how a saved "vantrel.mainWindow" entry in the shared settings store becomes the window's geometry. The behaviour I want pinned is the one users would notice. A frame that fits comes back exactly. A frame smaller than the minimum keeps its position and is raised to the minimum, which the test expects to be 760 by 560. Anything malformed falls back to the default size, which the test expects to be 1000 by 620.

I am writing one data-driven test with four rows rather than four separate functions, since each case differs only in the bytes written and the expected frame. The rows are a good saved frame, one below the minimum, one with a string where a number belongs, and one with truncated JSON. For the fallback rows I compare only the size, because the position of a default window depends on the platform and would make the test flaky. For the other two rows I compare the full geometry. Each row writes straight to the file at platform::Defaults::shared().path() and then calls reload(), so the store re-reads from disk the way it would at start-up. Setting values through the API instead would never produce a file that fails to parse. A fresh SearchWindowController is built after the reload, and I still need to confirm that the controller reads the frame in its constructor.

The store is a shared singleton, so the bytes left by the last row stay in place for any test that runs afterward. This probably needs a look in case later tests assume a clean store. Apart from the test itself, the file only needs QFile and platform/Defaults.h included.